The undo commands for a theme's colour slot, background file path and background opacity each repeat the same logic. Each one copies the theme out of the store, writes one field, stores the theme back, shows the theme, sets its editor without re-storing, and merges typing runs, dropping a run that returns to where it began. The three copies can drift apart and make every new field command costly to write. I want one shared mechanism for these per-field theme edits, with undo, redo and merging behaving exactly as they do now.

Today TColorCommand derives from TEditCommand and keeps FThemeIndex, FBefore and FAfter itself. Its mergeWith checks SameRun plus matching theme index and slot, takes the other command's FAfter, and marks itself obsolete when the after state equals the before state field by field. Store reads TColorThemes::Items, calls SetColorOf and writes the theme back with SetItems. Show calls ShowTheme and sets the slot's ColorEdit text inside WithoutStoring. The back-file and opacity commands carry the same shape with their own nested TState structs. Only the field write, the editor update and, for colours, the slot check actually differ.

I'll move that shared part into a class template, TThemeFieldCommand, parameterised on the state type. It holds the theme index and both states and implements mergeWith, Store and Show once. Subclasses supply Write, SetEditor and, where needed, SameField. For the obsolete check to be generic, each state needs equality, so I'm lifting the nested TState structs to namespace-level TColorState, TBackFileState and TOpacityState with defaulted operator==. That keeps the "no step at all" rule comparing every member, including the half-typed text and the track value. I chose a template over a virtual state interface because each state is a plain value and the typed comparison comes free. Callers such as TEditHistory::SetColor must switch from TColorCommand::TState to TColorState. TColorCommand keeps FSlot and FTyped, and its id() still returns -1 for untyped edits so those never merge.

Tests should pin down a few things. A typing run in one colour slot still collapses into a single undo step. Edits to different slots or themes do not merge. Typing back to the starting text leaves no step behind. Undo restores a half-typed field text without storing it into the theme.